When a staged update is due but the updater can't be started, the update worker tries again on every poll, about once a second. Each try copies the whole program beside itself, then logs an error. If the launcher keeps refusing, that goes on indefinitely, churning the disk and flooding the log. A failed start should be retried only after a pause of about a minute. The staged update should be kept for the next try, and a successful start should still stop the service for replacement as it does today.

Today LaunchPendingUpdate returns a plain bool, and UpdateWorker::Run calls it on every kWorkerPollMs tick. False means two different things. It can mean nothing happened: the apply.lock was held, no usable pending update exists, or the update is deferred without a UI request. It can also mean we actually read the program, wrote a copy with mode 0755, and then either the copy or the launch failed, and we logged an error. The worker can't tell these apart, so it can't back off only after real failures.

I'll make the core function report three outcomes: Started, NothingDue and Failed. It becomes LaunchDueUpdate. The lock, usability, read and deferral checks map to NothingDue. The copy-preparation error and the launcher error map to Failed. I'll keep LaunchPendingUpdate as a thin wrapper that compares to Started, so existing callers and the transient-service overload keep their bool contract. The backoff belongs in UpdateWorker, not in the free function: the worker owns the clock and the loop state, and other callers don't poll. I'll add an optional lastFailedLaunchTick_. The worker's own LaunchDueUpdate skips the call while now minus that tick is under 60000 ms, and records the tick only on Failed. NothingDue leaves it alone, so a lock held by another process or a deferred update isn't penalised.

On a failed launch the copy is removed, but the pending request isn't touched, so the next try finds it again. A test should use a refusing launcher. The first call should make one attempt. After advancing the clock 59999 ms there should still be only one attempt. One more millisecond should allow a second attempt, and the update should still be staged afterwards.